The player tests are fragile. When an assertion fails partway through a test, the test returns with its player still running. The player then keeps calling back into the report recorder, which is already destroyed, and keeps painting into a sink that is already gone. That turns one honest failure into a crash or corrupted memory. The test that checks queued positions merging into the newest also depends on timing and fails on a slow or busy machine. The tests should hold on any machine, and each should fail cleanly and independently of the others.

Each test declares the player first, then the TReports that installs lambdas capturing `this` on OnPosition, OnState and OnFileOpen, then the TRecordingSink the player paints into. Locals are destroyed in reverse order. So the sink goes first, then the reports, then the player, whose destructor is what finally stops the playback. In between, the player's threads and queued events can still reach a dead sink or a dead TReports. On the happy path most tests call Stop(true) themselves. But an ASSERT_TRUE that fails returns early and skips that call, and that is the case that matters.

For the sink, the simplest fix is to declare it before the player in every test, so it outlives the player. I add a short comment saying why, so nobody moves it back. For the reports, I don't want to rely on declaration order again. I make TReports keep a reference to the player and call Player.Stop(true) in its destructor. The reports then stop receiving callbacks before they go away, however the test ends. The player still outlives the reports, so the reference stays valid. Calling Stop after the test already stopped is fine, because Close is guarded by a once_flag, though I should double-check that Stop itself tolerates a second call. The play-check command already clears OnState before Stop, and that can probably go now, since Stop is meant to be the point after which nothing more is reported.

The position-merging test is the other problem. It serves for a fixed 0.1 s, blocks the main thread for 400 ms, serves for 0.01 s, and then expects at most three new positions with the newest past 350000 µs. That assumes playback actually advanced during the first 0.1 s, which a slow clip open can break. It also assumes positions generated during the tiny serve window don't pile up, and that the last one lands past a fixed mark. Instead I first wait, up to a bound, until CurrentPosition passes 100000. After the sleep I read the reached position and serve for 0.05 s. Then I count only the reports with Pts at or below that reached value, which is the backlog from the blocked period. New positions produced after the sleep are ignored, since they say nothing about merging.

The backlog should be one or two entries: possibly one already being handed over when the thread blocked, plus the merged newest. The newest of them should sit close to the reached position, within 60000 µs. The bound has to be loose enough for frame spacing but tight enough to prove merging kept the latest value rather than an early one.

Merging in PostEvent also needs care elsewhere. A state event must merge only into the same state, otherwise a psPause could swallow a psPlay queued just before it. Relatedly, the start-paused pause report should be raised from the display thread's Refresh, so it always follows the play report. The sound hold should wait for the first picture actually shown, not just queued. Seek and SeekBy with wait should hold a shared_ptr to the playback and stop waiting once it is Closed, since a handler served during the wait may stop it.

Tests should pin down that an early ASSERT exit leaves nothing calling into freed objects. The merge test should pass regardless of how fast the clip opens, and the start-paused test should still see exactly one psPause.